Today the text-to-vector converter hands back only strokes that are already flattened at its Precision setting. Jobs that want curves flattened to a physical tolerance, say a tenth of a millimetre, have no way to reach the glyph's outline records. We need access to those records for a character or a glyph index, matching exactly the glyph ConvertChar would pick.

ConvertChar already decides everything that matters: font fallback, glyphs that cannot be loaded, and synthetic bold or italic. As it walks a glyph it leaves the records in outline_. I could copy that selection logic into a new entry point, but the two would drift apart. Instead I'll run ConvertChar and copy outline_ afterwards. That pays for one extra walk, which is small next to loading the glyph, and it guarantees the strokes and the records come from the same choice. OutlineOfGlyph does the same through ConvertGlyph.

Edge cases: when ConvertChar returns nothing, or returns open paths from a single-line face, there are no usable records. In that case I clear dest and return false, and the caller falls back to the strokes. The header comments need to say this. The fuzzer should also run flattenOutline at 0.1 on a 10 mm em, and assert that each ring has matching tangent counts and no repeated consecutive points.